The net page's "typed address" and "discovered probe" scenarios are tested only on a bare connect dialog. Those tests stop at comparing the connection string the dialog returns, so nobody checks that choosing a network device through the main window's Connect command opens a tab and brings up a working link to the device. I want both scenarios covered end to end from the main window. The dialog's own test file should keep only what is specific to the dialog, and it should still check the net address field's length limit.

Right now `typedAddressConnects` opens a standalone `ConnectDialog`, switches to page 3, ticks `checkbox_net`, types a loopback host, clicks `connectButton` and compares `connectionString()` with `netConnString(host)`. It never starts a probe, so it can't tell whether that string really leads to a connection. `discoveredProbeConnects` does start a probe with discovery enabled and points `TQ70_DISCOVERY_TARGET` at it. It then waits for `list_net` to fill, picks the row, clicks connect and again stops at the string. What matters to a user is what `MainWindow` does with the accepted dialog, and neither test reaches that.

So I'll move both scenarios into the main window tests. There the dialog is opened by triggering `action_connect`, which probably runs it modally. That means the test can't poke at it after the trigger returns. It has to act from inside the modal loop. I'll add a small helper that finds the window's `ConnectDialog`, starts a 50 ms timer and calls a step function while the dialog is visible. The timer stops once the step reports it pressed Connect. If `LinkTimeoutMs` runs out first, the helper clicks `closeButton`, so a stuck step ends the test instead of hanging it. The discovery case needs more than one tick. The first tick selects the net page and presses `discoverNetButton`, and later ticks wait for the list to fill before connecting. Returning false until then fits that. The typed-address case finishes in a single step. I considered keeping the dialog tests and adding the window tests beside them, but that runs the same scenarios twice. The window tests already cover the connection string through the panel.

The window tests should pin down that exactly one tab appears and that its title is `tabTitle(host)`. They should also check that the panel's `deviceUI()` turns up within `LinkTimeoutMs` and that the panel's `connString()` equals `netConnString(host)`. For the typed case I'll start a real probe at the host so the link can actually come up. The discovery test sets `TQ70_DISCOVERY_TARGET` the same way the old one did. I need to make sure the variable is unset when that test ends so it doesn't leak into the tests after it.

One assertion from the old typed test is purely about the dialog: `edit_net` has `maxLength()` equal to `ConnectDialog::MaxNetAddressLength`. I'll keep it in the dialog file by moving it into `oversizedAddressRejectedWithMessage`. That test already enables `edit_net` and fills it with exactly that many characters, so the limit belongs there. The slot declarations for the two removed dialog tests go too.